Some JPEG-compressed TIFF files that store their pixels as RGB (Photometric 2), not YCbCr, decode with wrong colours. Today the decision to skip the colour conversion depends only on whether the file carries shared JPEG tables. RGB strips without those tables come out as if they were YCbCr, and the libjpeg component-id signal is ignored. Such files should decode as stored, whichever way they were written. The JPEG colour space the reader reports should also not leak into the TIFF's own parameters.

Right now DecodeJPEGStrip sets rawRGB once, up front, to true only when v.JPEGTables is non-empty and v.Photometric is 2. That flag is passed straight into ReadJpegStream. The premise that only table-carrying files need raw decoding is too narrow. An RGB TIFF whose strips hold their own tables goes through the normal conversion and gets the wrong colours. The decoder itself has better information: libjpeg recognises RGB from the component ids, and once the stream header is read that shows up in params.JpegColorSpace.

So I read the strip first without raw mode and let the JPEG reader report its colour space. If the TIFF says Photometric 2 and the reported JpegColorSpace is 2, and the first pass was not aborted, I read again with raw set. That second read takes the components as red, green, blue with conversion off. I could try to inspect the JPEG header myself before decoding, but that would duplicate the reader's parsing. A second decode only costs time in the RGB case. Because the lambda runs twice, it must rewind both strip and tables to position 0 each time. The existing try/catch turning an Exception into a "damaged" refusal moves inside it. ReadJpegStream overwrites params, so JpegColorSpace joins the saved-and-restored fields alongside DPI, sizes and ImageCount.

Tests should cover an RGB JPEG-in-TIFF with shared tables and one without, checking the pixel colours. A YCbCr file must still be converted normally. A damaged strip should refuse once and not attempt the second read. After decoding, params.JpegColorSpace should still hold the TIFF's value. I should probably also check whether rawRGB is still needed after the read, since it is now set only on the second pass.